When a write fails part-way, for example because the disk fills up, TextWriter leaves the start of a cut line at the end of the file. A reader takes that line for a record with truncated numbers. AtomicFileWriter replaces a target with a plain file even when the target is a device or a pipe. Failed writes should keep only whole lines, and non-regular targets should be written in place. Every failure point should be testable.

Today WriteOut loops on ::write, retries on EINTR and raises on the first other error. It advances only a pointer and a remaining count, so after a partial write nobody knows how much of the buffer reached the file. When the disk fills, the last bytes on disk can be half a line. To fix that I need to know where the file ends. So I track written_, the bytes already in the file, and a local count, done, of bytes from this call. On failure I save errno, then cut the file back to the last newline inside what was written. I use ftruncate plus lseek, and if ftruncate fails on a device or a pipe I just leave the data as it is. Buffering whole lines instead would not help, because one write can still stop partway through. In AtomicFileWriter, renaming a temp file over a device would destroy the device. So when the target exists and is not a regular file, I write to it directly and leave temp_ empty.

Real disk-full errors cannot be reproduced in tests, so I add a faultseam namespace. It makes the n-th mutating OS call fail: the create, each write, fsync, close and rename. A failing write first writes all but its last byte, which models a short write. When unarmed the seam costs only a pointer check. Tests should step n upward until the writer succeeds. After each failure they should check three things: the error message, that a file already there is unchanged, and that no temp file is left. Where a run writes directly, they should also check that the file ends in whole lines.